Zentolar only tells Qt its name. It reports no version, the desktop cannot match its windows to the installed launcher entry, and its windows carry no icon, so the taskbar and title bar show a generic one. The application should report version 1.00, identify itself to the desktop, and give every window its icon at the usual sizes.

Today SetUpApplication sets only the application name before it installs the Spanish translators. I want it to also set the application version and the desktop file name, both from the build macros ZENTOLAR_VERSION and ZENTOLAR_APP_ID. Taking them from the build keeps them in one place. Those macros still have to be defined by the build, and ZENTOLAR_VERSION probably needs to expand to "1.00". The icons will live in the resources under :/icons. Rather than naming each size in code, I list that directory with QDir and add every file to a single QIcon, then set it with QApplication::setWindowIcon. That way every window, Form1 included, inherits it, and adding a new size later needs no code change.

The edge case is an empty or missing resource folder. Then the icon stays null and nothing fails, so the resource file has to be checked to be sure it contains the PNGs. A test should check the name "Zentolar" and the version "1.00". It should also check that a Form1's windowIcon().availableSizes() includes the square sizes 16, 24, 32, 48, 64, 128 and 256.